Pictures with more bands than colour plus alpha, such as a five-band TIFF (8- or 16-bit) or JPEG 2000, are not handled as they should be. Such a file should open without an error box. The status-bar summary and the image info dialog should name its mode as "5-band". The view should show the first three bands as RGB. Cropping should keep every band, not only the visible ones. Scientific and multispectral images arrive in this form, and users need to view, inspect and crop them without losing data.

The display path decides how to turn pixels into three 8-bit bands by looking at the mode string. RGBA is flattened over white, RGB passes through, and L and LA are copied into three grey bands. Anything else falls through to standard_rgb8. A 5-band picture therefore goes down that last branch. What standard_rgb8 makes of five bands, and whether the decoder, summary or crop path then trips on it, still needs checking against real files. I expect at least one of them to go wrong.

Rather than add a "5-band" case to that chain, I want display_bands to stop caring about mode names. It should always ask standard_rgb8 for the colour. When colour_band_count reports more than one colour band, it should ask alpha8 for an alpha, then bandjoin and flatten over white with a max_alpha of 255 and cast to uchar. That covers every layout and depth from one rule. It also leaves grey-with-alpha showing its grey alone, as the comment promises. Adding yet another mode string would only move the problem to the next odd layout, for example a 2-band picture without alpha, which should show its first band as grey.

The display conversion tests get a table of every layout at every sample depth. Each row is a transparent or first pixel beside an opaque or second one, built by a small two_pixels helper through adopt_pixels. Those rows cover float scRGB with alpha in the 0–1 range, 32-bit unsigned samples and multiband pictures. The generic flatten now also runs on the RGB picture in the memory-limit test. That test's comment puts the file dialog's extra thread at 76 MB of address space, so the limit rises from 220 MB to 260 MB.

In this file I add a data-driven test covering a plain 8-bit TIFF, a 16-bit TIFF and a JPEG 2000. I write the five bands with vips directly: a 6×4 image of constant samples 10, 120, 230, 0 and 77. The 16-bit case is scaled by 257 so that it reduces back to the same 8-bit colour. The interpretation is RGB16 or sRGB to match. The JPEG 2000 file is saved with the lossless option, because lossy coding would blur the exact values the test compares.

The test should pin down several things. Opening raises no message box. The image's mode is "5-band". The status message starts with the file name, "6x4" and "5-band". The pixmap is 6×4 and shows (10, 120, 230) at an interior pixel. The info dialog reports "5-band" for colour mode and "6 × 4 pixels" for dimensions. I then drive CropDialog by setting crop_widget->crop_rect to a 3×2 rectangle at (1, 1) and pressing Ok. After that, no error appears and the image is 3×2 and still "5-band". pixel_samples gives 30 values, and the fifth sample of the first pixel is 77 times the scale, which proves the bands beyond colour survived. The pixmap's top-left pixel is still (10, 120, 230), and the status reads "Cropped to 3x2".

For the test I need CropDialog, CropWidget, VipsRuntime for ensure_vips_started, QStatusBar and vips8 includes. I clear has_unsaved_changes at the end so that closing the window does not pop a save prompt and block the run.